The ARM builds (arm64 and armv7) get no end-to-end checks today. Nobody confirms that they answer UCI sessions or print the right build tag. They should take the session checks and the checks of every program wherever they were built, running under qemu on x86 hosts.

The header declares sessionPrograms and allPrograms, and neither knows about ARM. The spawn fallback only helps 32-bit x86 ELF files. It checks the ELF class byte and looks for qemu-i386 with "-cpu max". An ARM binary that gets ENOEXEC would just fail. I'll declare a separate armPrograms() that returns full paths, is empty where the ARM programs were not built, and is probably fed from a CMake list. allPrograms will include them. Folding them into sessionPrograms would drag them into checks that assume x86 or Windows behaviour. Keeping them separate lets EngineSession and EveryProgram add them explicitly, without the whole suite.

The emulator lookup should switch on the ELF machine field instead of the class. Machine 3 maps to qemu-i386, 40 to qemu-arm on a cortex-a7, and 183 to qemu-aarch64 on a cortex-a53. These are the oldest Pi cores each program targets, so an instruction newer than intended gets caught. The lookup also tries the "-static" variants. expectedTag needs SPA64o for arm64 and SPA32n for armv7. Tests should pin those tags and an empty standard error under emulation.